List forms each put their filters together by hand. They combine the list's own filter, the type picker, the form's own conditions, the search box, the stopped-rows rule and any extra picker condition, so the order and the pieces can drift from form to form. Each form also runs its own checks before deleting a record that other tables still use. Lists should build their WHERE clause the same way everywhere. Deletion should refuse consistently, naming the offending row and giving a readable reason.

Today ListService gives load, searchFilter and stopFilter as separate pieces, and every caller has to stitch a SqlFilter together from them. I want one compose(list, state) that starts from list.filter. It adds the type filter only when list.typeColumn is not empty, qualifying the column through ListDefinition::qualified. Then it appends state.own, the search filter built from state.searchKind and state.searchText against list.search, the stop filter from list.stopRule, list.stopColumn and state.showStopped, and finally state.picker.extra. Putting this order in one place is the point. Leaving it to each form, which is what the existing helpers invite, is how the forms drift apart. searchFilter already returns an empty filter for blank text, and stopFilter does the same for StopRule::None, so adding those results is harmless.

For deletion I add deleteRefusal. It walks the selected rows in order, and for each row it walks the UsageCheck list. It takes the row's value of the check's keyField and asks RecordExists whether that key appears in the check's table and column. The first hit returns a Refusal carrying the row index. The message is the check's text with the row's code and name filled in, unless RecordExists reported a failure, in which case that text wins. If nothing matches, the result is an empty Refusal, so callers probably need to treat an empty message as "go ahead"; that needs a look. Tests should pin down the order of the filter parts, that the type filter is skipped when typeColumn is empty, that the first offending row and check win, and that a lookup failure message takes precedence.